When a soil profile has more layers than the Soil Layers editor is meant to show at once, for example the full forty, the editor should open at a height that shows only that many layer rows plus the headings, with the rest reachable by scrolling. Today it can instead grow to the full height of every row. It needs to size itself reliably so that long profiles stay usable on screen.

In `fitWindow`, when `LayerCount()` exceeds `kVisibleLayers`, the height comes from `grid_->cellRect` for the first and last visible rows. Those rects are probably only valid once the layout has been laid out. When the dialog is first built they can be null, so the code falls back to `content.height()`, which is the whole grid. The result also goes to `scroll_->setMinimumSize`, which only sets a lower bound, so the following `adjustSize()` calls on the dialog and the `QMdiSubWindow` can still make the scroll area taller.

I will compute the height from size hints instead, because they exist before the dialog is shown. I add up the heading rows, using the `kEditColumn` entries in `headings_`, each with the grid's vertical spacing. For the row height I take the tallest hint among the type widget, the first field and the edit widget of `rows_[0]`. That assumes every layer row has the same height, which I think holds. Indexing `rows_[0]` is fine because this branch only runs when there are more layers than `kVisibleLayers`. The top margin is added and one trailing spacing is dropped. I keep the cap at `content.height()`. Switching to `setFixedSize` stops the later `adjustSize()` calls from enlarging the scroll area. To check the result, the screenshot tool will fill the table to `talmo::kMaxLayers` layers, capture the editor, and then reset the table to four rows so the shots after it are unchanged.